When the askpass program can't be started, the denial says only "could not run askpass: <error>". It doesn't say which program was tried. The user can't tell which setting points at a missing or non-executable file, so the message should name the program.

Right now AskpassBackend::evaluate gets the program from askpass_program() and moves it into run_subprocess. When the failure is at the Start stage, it builds the denial from the errno text alone. The path is gone by then because it was moved into the argument list. So I take a displayable copy with display_path before the move and put it into the Start message, giving "could not run askpass <path>: <error>". Probably display_path only adjusts how the path is shown, but I should check what it does to plain absolute paths, because the test expects the raw string. The Wait-stage message stays as it is, since the program already started and the path adds little there.

The test ProgramThatCannotStartIsReported should fix the exact wording for both start failures. One case is a missing file, which gives ENOENT. The other is a script with owner_read only, which gives EACCES. Each expected message has to include the same path that was passed to evaluate_with, so I keep both paths in locals and build the messages from them.